The download ordering check in the configuration test leans on a hand-kept picture of the device: it expects the SYSUNITMASSFLOW unit selector to sit before the last value of the plain write rank. The host is moving away from built-in tables of condition variables and parameter tables. Instead it learns about the device from its description plus a device profile. So this check should no longer take a fixed order on trust. It should confirm that the planned download never writes a value before another value whose write changes what the first one's rules read, unless the two depend on each other in a cycle.

Today the test scans the plan for the position of SYSUNITMASSFLOW and for the last value whose WriteRank is 3. It then asserts that the unit comes earlier. That encodes one hand-picked ordering rule. It also assumes the rank scheme exists at all. The host code is dropping its fixed kConditionVariables list and the kParameterTables array. The session now gets a DeviceProfile, and ordering should probably come from what the component itself says a write affects and what a value's rules read. A rank-based assertion would either stop compiling or test nothing meaningful.

I'll check the property directly against the session's own lookups. For each planned value j, I take its Inputs. For every later value i, I ask whether any of i's Effects, other than j itself, is among j's inputs. If so, j was planned before something that feeds it. That is allowed only when the dependency runs both ways, so I assert that j's effects, other than i, reach i's inputs. Excluding the value's own name matters: a value trivially affects itself, and that must not count as feeding or as a cycle. I considered asserting a full topological order, but cycles in the description make that impossible, so the cycle exemption is the honest form. To keep the test from passing vacuously on an empty dependency graph, I also count the planned values whose inputs contain SYSUNITMASSFLOW and require at least one. That keeps the original intent that unit-dependent values are present and ordered.

The fixture has to give the session its profile before Connect, using cli::ProfileFor("DDCAVL_H7K5Q0601"). That means including device_profiles.hpp. The device test fixture needs the same profile for the same reason. The rest of the test, download and round-trip comparison, stays as it is.